Reading a file, or a range of one, into memory currently crashes the process when the data is larger than it can hold. The allocation for the buffer throws, and nothing catches it. This happens with very large files, such as a pack whose music entry is a huge sparse region. The three file-reading functions should report such a case the same way they report an unreadable file: return false and leave the caller's buffer as it was. A very large file should then count as a failure the caller can handle, such as an entry that reads as missing, and not as a crash.

Today `ReadFileBytes` and `ReadFileRange` build their buffers with a sized constructor before reading, and `AppendFileBytes` calls `bytes.resize` on the caller's vector. Each of these sizes comes from the measured file length or from a requested range, cast to `size_t`. When that number is larger than memory allows, the constructor or resize throws `std::bad_alloc`. It can also throw `std::length_error` if the size is past the container's `max_size`. Nothing catches either exception, so it escapes to the caller and probably ends the process. A sparse pack entry of many gigabytes is enough to trigger this.

I want one small template helper that runs an allocating lambda and turns just those two exceptions into `false`. The buffers then start empty and get resized inside it, so the existing `ReadAt` failure path and the new allocation failure join in one condition. I prefer this to a `try` around each whole function because it keeps the catch narrow: only the allocation is guarded, and any other exception still propagates. Checking the size against some hard limit first would mean picking an arbitrary number, and the allocator already knows the real one. In `AppendFileBytes`, a failed resize leaves `bytes` as it was, because a throwing `resize` of a vector is strongly exception-safe. So it can just return false, while the read-failure path still shrinks the buffer back to `at`. `at + length` could in principle wrap, and that still needs a look.

The header comment should say that oversized reads return false. The in-memory `AssetPack::ReadRange` copy has the same problem with `assign`, so it needs the same treatment. A test should pack an entry that is a huge hole in a sparse file and check that the player keeps running and reports the music as missing.